In the pixel editor, holding Shift while dragging a line or rectangle does nothing. Users expect Shift to work as in other paint programs: it should keep a line horizontal, vertical or at 45 degrees, and keep a rectangle square. This should hold in the live preview and in the shape that is drawn. Ctrl still frames a filled rectangle, and with Shift too the framed shape is a square.

Today the tool interface passes Move only the hit pixel, and Release passes the hit pixel and ctrl. No Shift state gets from the view's mouse events down to the drawing session, so the session can't constrain anything. I'm adding a constrain flag to both pure virtuals. The adapter forwards it to session_.Move and session_.Release, and the view sets it from the Shift modifier. I considered letting the session query keyboard state itself, but the view already reads modifiers for Ctrl. Passing a plain bool per event keeps the session free of Qt and easy to test.

In the session, the preview has to redraw when only Shift changes while the pixel stays the same. The "same picture again" shortcut must therefore take a changed constrain into account. Release also takes the flag, so the final shape matches the last preview. The constrained end point has to stay within bounds, which I read from the canvas at press time. Tests should cover the end-point rule for both shapes, including clamping at an edge. A view-level test should check that the preview and the result agree, with Shift plus Ctrl on a filled rectangle.